Several GUI tests check things that only mean something when a window manager is present: the outer size of the windows, whether the status screen can be moved or resized, whether the confirmation can be iconified, and whether the main window can be maximised. The look and help-panel tests are in the same position. Today these tests sit in suites mixed with ones that don't care about a window manager, so there is no clean way to run just them a second time under one. The screen-scale test has the same problem for its extra run on a 120-dots-per-inch screen. The test names should make clear which tests get these extra runs, so that a new test joins them by where it is placed, not by being added to a list.

Today every test in this file uses the one fixture alias, `MainWindow`, which is `MenuTest`, so the suite name says nothing about what a test needs. Yet `ExpectOuterSize`, `WindowProperty` and the Motif-hint checks in `TheConfirmationCannotBeIconifiedAwayNorTheMainWindowMaximised` are written for a window that may have a frame. `BothWindowsFollowTheHostScreenScale` already reads `QT_FONT_DPI` and its comment says it runs once more at 120. So the extra runs are meant to happen, but anything that picks these tests out has to name each one. The look tests and the help-panel tests have the same problem.

My plan is to split the suites by name. A googletest suite name comes from the fixture type, so plain aliases of `MenuTest` give new suite names without changing any setup. `SizedMainWindow` gets the tests that are about geometry or the window manager: the start-up test, the clamped screen factor, the status screen that cannot be moved or resized, the iconify/maximise test, and the centred status message. `SizedAtAnyDpi` gets the scale test, which also needs the 120 DPI run. The look tests become `SizedLook`, and `HelpPanel` gets a `SizedHelpPanel` alias, because it is its own fixture subclass, not `MenuTest`. A gtest filter on the leading word can then pick all of these up in the test CMake setup, and a second filter on `SizedAtAnyDpi` can drive the DPI run. I prefer this to listing test names in CMake, which goes stale every time a test is renamed. I also prefer it to checking inside each test whether a window manager is running, because that would hide the extra runs in the test bodies. A comment at the aliases will point to tests/gui/CMakeLists.txt so the convention can be found.

Some edge cases. `SizedAtAnyDpi` starts with the same word, so it runs under the window manager as well, and that is what I want for a scale test. `GeometryAtTwelveTwipsPerPixel` only does arithmetic on `HelpPanelGeometry`, so running it again costs little. Tests about pointer feedback and similar behaviour stay under `MainWindow` and run once. A gtest filter matches a wildcard pattern such as `Sized*`, so any later suite whose name happens to start with that word would be picked up too. That is the intended way in, but it is worth keeping in mind.

Outside this file, the CMake registration for the GUI tests still needs a look and probably an edit. It has to run the filtered suites under a window manager, and it has to run the `SizedAtAnyDpi` suite with `QT_FONT_DPI=120`, replacing however the scale test is picked out now. Any script or filter that refers to the old suite names `Look`, `HelpPanel` or `MainWindow` for these tests has to be updated too.

To check the result, the test list from the extra run should contain exactly the renamed suites. The window-manager run should pass `ExpectOuterSize` and the hint checks with a real frame present. The 120 DPI run of `BothWindowsFollowTheHostScreenScale` should use the 12 twips-per-pixel values, and the 96 default run should stay as it is now.